When a line-up picked with -t (or a support line-up picked with --support) holds more riders than the meeting has places for, the run goes ahead and quietly drops the riders who do not fit. For example, a seven-rider team in the four-team tournament loses some of its riders with no warning. The tool should refuse such a line-up instead. It should report an error naming the line-up, how many riders it has and how many places there are, and exit with the bad-input status as it does for other bad line-ups.

Right now FillLineups first finds each named line-up with FindLineup. It then hands each one straight to LoadChosenLineupFromText. FillSupportRiders does the same thing: it reads the record through ReadOfferedLineup and ParseLineupFields. Neither function compares the number of riders in the line-up with the places the meeting offers. Whatever the loader cannot place is simply lost, and the user never learns that their team was cut.

I want one check in the anonymous namespace that both paths call before anything is loaded. It reads the record the same way FillSupportRiders already does. It counts the non-empty entries in riderNames from 1 to kLineupRiders, and compares that count with the places that apply. In support mode that is SupportRiders. In a team meeting, meaning NumTeams > 1 and not SupportMode, it is NumRiders minus RdrRepSlot, because the rider-replacement slot is not a real place. Otherwise it is IndividualSlotCount(m). A count equal to the places is fine; only more riders than places fails. The message should say "a team of this meeting has" or "this meeting has", so the user can tell which limit they hit. In FillLineups I put the check inside the same loop, just before each load. Checking every line-up up front would be cleaner, but that only matters if a failed load leaves the meeting half-filled, which I should still look at. Reading the record twice in FillSupportRiders costs a little, but it keeps the check in one place.

The CLI test should expect "has 7 riders, but a team" for a seven-rider team in four-team-tournament.cfg. An existing forecast test uses a four-rider NUMRIDERS with a real line-up, so it would now fail. Its config needs enough places, for example NUMRIDERS=7.